The lock test that checks behaviour when another process holds the database lock is unreliable: sometimes it hangs forever, and sometimes the helper process gives up the lock before the parent has checked it. The test should deterministically keep the lock held by another process until the parent kills it. If that process dies early, the test should fail rather than hang. It should also compile without relying on indirectly included system headers.

In HeldByAnotherProcess the child takes the flock, writes one byte into the pipe, and then reads from the same pipe to wait for the parent. The child reads the very pipe it just wrote to, so it can consume its own byte. When that happens the child reaches _exit, the lock goes away, and the parent blocks in read with no data. The parent also still holds the write end open, so it never sees EOF, and the test hangs. If the parent wins the race instead, the child sits in read only because nobody ever writes again. So the "until the parent lets go" handshake never really works. The parent always ends things with SIGKILL anyway.

Since the child is always killed, I'll drop the second read and have the child call pause() after signalling readiness, renaming the pipe to ready to make its one purpose clear. The parent closes its copy of the write end right after fork. Then, if the child dies before writing, read returns 0 and the ASSERT fails instead of hanging. At the end only the read end is left to close. The test still checks that db_lock returns -1 with the expected stderr while the child holds the lock, and 0 after the kill and waitpid. kill, waitpid, pipe, fork and pause need signal.h, sys/wait.h and unistd.h, so I'm including them explicitly.